The selection window can add a mask, delete one, and combine masks, but it cannot copy one. A user who wants to try an edit without losing the current selection has to rebuild it by hand. They want a way to duplicate the active mask, including its contents and name, as a new active mask.

Today TSelectWindow has an add button and a delete button, and TPaper has NewSelectionMask and RemoveSelectionMask. Nothing in TPaper or the window copies an existing mask's channel, offset, thumbnail and name. I'll add TPaper::DuplicateMask(index). It calls masks.Duplicate, activates the copy, journals a kDuplicateMask op (sub 4, recording the active layer and the source index), and pushes a MaskListRecord so undo removes the copy and redo brings it back. The replay player's sub 4 case has to check the mask index before calling the same method. Building this out of NewSelectionMask plus a combine would cost two journal entries and two undo steps, and the name would not carry over. If Duplicate fails, I show the out-of-memory warning and return -1.

The window gets a 複製 button. It is enabled only when the view is editable and, unlike delete, has no count limit. It duplicates the active mask. The GUI test selects a rect and duplicates. It checks that the count becomes 2 and that the copy lands at index 0 and is active. It also checks that the copy covers the selected area and has the same displayName, and that the list shows 2 rows.